If the main window closes before its settings have been loaded, for example when the program starts straight into an edit with a mode and the window is never shown, closing saves empty used folders and a reset renamed-files counter over the stored ones. Closing that early must keep the stored settings intact and still record the rename journal. The program must also end reliably when the window closes, even if it was never shown.

Right now closeEvent stops the lister and always calls saveWindowState. Settings are loaded lazily: the first refresh tick calls loadSettings, and a test may call it directly. A window that closes before that tick still has the session's default state, so saving writes empty used folders and counter over the real ones. The new direct start with a mode keeps the window hidden until the editor closes, which makes this path likely. Loading the settings inside closeEvent just to save them back would be wasted work. I would rather set m_settingsLoaded in loadSettings and save the window state only when it is true. Otherwise I write only the journal through m_session.journal().writeJournal(), so renames done in the direct edit are still recorded.

A hidden window may never trigger the application's last-window-closed quit. So closeEvent emits a new closed signal after accepting, and the header declares it. The start-up code still needs a look to make sure it connects that signal to quitting. Separately, the list gets a ShownNameDelegate as its item delegate, probably so names display in their shown form. Tests should check that a close before loadSettings leaves the stored folders and counter unchanged but writes the journal, that a close after loadSettings saves the state, and that closed is emitted either way.